The DDT screen and the deferred-invoice screen each build the same box next to the consignee by hand. It holds the document date, a read-only state field and a read-only "Euro" currency field. The only difference between the two copies is the state caption. Any change to that box has to be made twice and can drift. Both screens should share one definition and keep their current layout, object names and captions.

In the DifferiteScreen constructor, the top row currently builds a QGridLayout by hand. The grid has a "Data" label and a QDateEdit named "data" with a calendar popup and the dd/MM/yyyy format. Below that is the caption "Il Ddt è:" with a read-only QLineEdit named "stato" preset to kNotIssued. Then comes "Valuta " with a read-only "Euro" field named "valuta", and row 3 gets stretch 1. DdtScreen builds the same grid with "Stato doc." as the caption and stores the state field in m_fields under "stato_doc". The two copies differ only in the caption and in where the state widget pointer ends up, so I'll make a shared builder that takes the caption and the date. It returns the grid, the date edit and the state edit, and each screen wires the pointers its own way. Here that means m_date and m_state.

Returning pointers works better than having the helper assign members, because the two screens store the state field differently. The state default becomes the literal "Non emesso" inside the helper. I still need to check that this equals kNotIssued. The currency field is only displayed, so it stays local to the helper. A test should check that the object names "data", "stato" and "valuta" still resolve and that the state caption differs per screen. It should also check the initial date and the read-only flags.